The process list from /proc still includes processes that have exited but not yet been reaped by their parent (zombies), and tasks being torn down. They have ended, so listing them is wrong. Callers waiting for an installer to finish could keep seeing it. Ended processes should be left out, exactly as processes that have vanished already are.

Today ProcProcessSource::EnumerateProcesses reads each pid's status file and takes the real uid from it. It skips an entry only when the read fails or parseRealUid fails. A zombie still has a readable status file with a normal Uid line, so it passes both checks and gets listed. The status file also has a "State:" line, and I can use that. I will add a small check next to parseRealUid that looks for "\nState:\t" with memmem, the same way the uid parser looks for its key. It treats 'Z' (zombie) and 'X' (dead) as ended. The check folds into the existing skip condition, so nothing new has to be read. I need a bounds check so a status file that ends right after the key is not read past its end. If the State line is missing, the process stays listed, to be conservative.

The tests need two cases. The first uses a fake proc root with a pid whose status says "State:\tZ (zombie)" and which has a comm file; it must not show up in the sorted listing. The second is live: fork a child that calls _exit, poll until its real status shows Z, then assert that the child's pid is not listed. Calling waitpid afterwards reaps it.